The summary printf at the end of the power-cut matrix test, EveryCutPointRecoversOnTheNextRun, is wrapped differently from what the project's formatter produces. A formatting check or the next format run would flag or rewrite it. The call should be laid out the way the formatter wants, and its output must stay exactly the same.

At the end of EveryCutPointRecoversOnTheNextRun the test prints a line counting recovered cut points, flash operations and reruns that booted the new layout. Right now the format string starts on the same line as std::printf(, with the continuation and the arguments aligned under the open parenthesis. The string is long enough that the formatter probably prefers to break right after the open parenthesis and indent the string and the arguments one level. That is a pure layout difference.

I only move the line breaks. The two adjacent string literals stay split at the same place, so they still join into the same text. The arguments passed, ks.size(), ops.size() and new_boots, and their %d/%zu specifiers are unchanged. I am not rewording the message, because other tooling or readers may rely on it. The EXPECT_GT and EXPECT_LT checks above it are untouched. No new test is needed, and the existing test should print the same line as before.